When the disk panel's file browser is visible, the edit key binding moves focus to the instrument list and never to the browser. The user then cannot switch to the browser from the keyboard to type names or pick files. When the pattern editor is not taking focus and the browser is showing, the binding should focus the browser instead.

Right now eventKeyDownBinding_Edit has two branches. If the pattern editor is visible and lacks focus, it focuses patternEditorControl. In every other case it focuses listBoxInstruments. So with the disk menu open, the browser never gets keyboard focus through this binding. That clashes with the other handling in processShortcutsQuibbTracker: in default edit mode, when the browser is visible and has focus, unmodified typing skips sending notes so that it can pick names in the browser. Without a keyboard way to reach the browser, that handling is mostly out of reach.

I plan to add a middle branch. It asks sectionDiskMenu whether the file browser is visible and, if so, focuses getFileBrowser(). The pattern editor case still comes first, so nothing changes there. The instrument list stays the fallback. I need the UxListBoxFileBrowser header so setFocus accepts the browser's type. Tests should check three cases: focus goes to the browser when the disk panel is open and the pattern editor is focused or hidden, to the pattern editor when it is visible and unfocused, and to the instruments otherwise.